The attitude and body-rate fields on a vessel's parsed status have bare names, arot and vrot, that don't say what unit they hold. Readers have to guess whether the values are degrees or radians, and code can easily mix units up. The fields should carry their unit in their names, and every user of them should be updated to match.

CheckState validates a parsed VesselBlock's StandardStatus. It rejects an unset kind and any non-finite rpos, rvel, arot or vrot. For flying vessels it also checks the RPOS norm and the RVEL speed against their limits. It then compares the largest absolute VROT component with kMaxBodyRate. The names arot and vrot hide their unit. That comparison only means something if kMaxBodyRate is in the same unit as the stored rate. The renamed fields arotDeg and vrotDegPerSecond say the values are stored in degrees and degrees per second, so the limit check reads plainly. I am renaming rather than converting to radians because that keeps the stored values, and the limit they are checked against, exactly as they are.

This is a rename only, so the logic here does not change. The finiteness test, the hasVrot guard and the kMaxBodyRate comparison keep their shape. I still need to confirm that kMaxBodyRate really is in degrees per second. Every other reader and writer of these fields, probably the parser and the simulation step, has to be renamed too, or the build breaks. The existing tests should still reject a non-finite attitude and an over-limit VROT.